The 3D render load benchmark only measures five solids and leaves out the triangular and trapezoidal prisms, so we have no rendering-cost numbers for them. It also fills each shape's calculator inputs purely by position, which only works if every calculator happens to list its fields in the order the benchmark assumes. The prisms have more inputs, including an angle, so guessing the order is easy to get wrong without anyone noticing. The benchmark should cover all seven solids and set each input explicitly by name, so every shape is built from the intended dimensions.

Right now each Shape holds a QStringList of values, and main loops over it with calculator->field(i)->setText(entries[i]). That ties the benchmark to the calculator's internal field order. It works for a rectangular prism's three sides or a sphere's radius. For a triangular prism with three sides and a height, or a trapezoidal prism with three sides, an angle and a height, a wrong ordering would still produce some solid, just not the intended one. The benchmark would then quietly measure a different mesh. Simply extending the positional lists would keep that fragility, so I'd rather key every value by the field's outlet name.

I'll change entries to a vector of outlet/value pairs, loop with a structured binding, and look each field up through calculator->fieldByOutlet(QString::fromLatin1(outlet)). I still need to check that ShapeCalculator provides that lookup and what it returns for an unknown name. If it returns null, a typo crashes the benchmark on the setText call. The outlet names have to match the calculators exactly. The pyramid uses heightHTextField, and the cone uses HeigthHTextField, an unusual spelling I must confirm against the cone calculator before relying on it. The new prism entries also need SolidKind::TriangularPrism and SolidKind::TrapezoidalPrism and shape names that window.selectShape and window.calculator accept.

The values should describe valid solids. Sides 4, 3 and 2 satisfy the triangle inequality. For the trapezoid, I should check that sides 4, 2 and 2 with a 60° angle produce a closed shape under the calculator's convention. A sanity check worth adding, or at least running once, is that each shape's calculate click actually yields a rendered solid before the timed measurement starts. Otherwise a mistyped outlet or an invalid input would just report the load of an empty scene.